Sending R-2010 (services taken) events in batches is slow, because every pending row is loaded on its own. Each event runs its own header query, an invoice query, one service-type query per invoice, and two process queries, so a batch of hundreds of events turns into thousands of round trips to the database. The wanted outcome is that a batch of R-2010 events loads with a fixed number of queries, however large it is. Each event must come out exactly as it does when loaded alone, with its own invoices, service types and processes and none of a neighbour's, in the order the batch asked for.

Today TEvento2010::carregarDados takes one pending row and builds its R2010 from that row's id. It opens SqlCabecalho through campos::abrirEvento, which fails if the event is no longer pending. It then walks SqlNotas, and inside that loop runs SqlTiposServico with both the event id and sequencial_nota_entrada bound. Last, it calls processos twice, once with tipo 'P' and once with 'A'. The query count therefore grows with the number of invoices, and enviarEmLotes repeats all of it for every row. That per-row, per-invoice querying is the cost to remove.

My plan is to give the base class a hook: carregaEmBloco, which defaults to false, and a virtual carregarBloco that throws if it is called without an override. enviarEmLotes then collects the ids in blocks of porLote and loads each block in one go. TEvento2010 overrides both. The obvious alternative is to keep carregarDados and cache per call, but that leaves the round trips in place. So every query should instead take the whole set of ids as one parameter. I pass them as a Postgres array literal "{1,2,3}" and match with `= any(cast(:ids as bigint[]))`. That keeps a single bind name whatever the block size. A long IN list with one generated placeholder per id would need a new bind name for each count.

Each query then has to return id_reinf_evento, and its grouping and ordering must lead with it. SqlTiposServico also returns sequencial_nota_entrada, and SqlProcessos returns p.tipo, filtered to 'P' and 'A' instead of bound. The header query used to read only the first row, ordered by est.cgc. Now it orders by event and then est.cgc, and I keep only the first row seen for each event, so the declared establishment stays the same as before. I group in a std::map keyed by event. Invoices keep their query order within each event, and I record each invoice's index under the pair (event, invoice). Service-type rows are attached through that index and dropped if the invoice is unknown. Process rows go to infoProcRetPr or infoProcRetAd according to tipo. The SQL order keeps each list in the order the per-event queries gave.

There are edge cases. An id whose header no longer matches (situacao_rfb has moved on, or the tipo is wrong) will not be in the map. For that case I pull the message out of abrirEvento into a [[noreturn]] eventoNaoPendente and raise it, as loading one row would. It must be [[noreturn]], because the code after it dereferences the failed find. Rows for unknown events in the child queries are skipped instead of creating empty entries. The output has to follow the caller's id order, not the map's order, so I build the result vector by walking ids.

carregarDados becomes a one-element carregarBloco, so the single-row path and the batch path share one loader and cannot drift apart. enviarEmLotes must flush the last partial block before its final enviarLote. The blocked path also skips the somentePrimeiro break, which probably needs a look for subclasses that use it. TEvento2010 does not appear to.

The test should load every pending R-2010 alone through percorrerPendentes and write each to XML. It should then load all of them together with carregarBloco, in a rotated order, and expect identical XML row by row. The data must make a mix likely to collide: one supplier with two 'P' processes, another with an 'A', and a supplier with a second invoice. The test should also assert that at least one XML carries infoProcRetPr or infoProcRetAd, so the processes are really exercised.